When the fiscal counters' lock file is held by another process, Lock retries only every 500 ms. A waiting process can therefore sit idle for up to half a second after the file has been freed. It should take the file within milliseconds of its release. The overall limit hosts know, about 3 seconds, must stay.

Today AcquireLockFile calls LockFile::TryAcquire up to 7 times, sleeping kLockPauseMilliseconds (500) between attempts, and throws "Cannot create file ..." with the system's text after the last one. The coarse pause causes the latency: a holder that lets go just after a failed attempt leaves us waiting nearly 500 ms. Shrinking the constant would work, but it spreads polling logic into callers. So I am adding TryAcquireWithin(path, milliseconds, error) to LockFile. It retries while another holder keeps the file, pausing 1 ms at first and growing to 8 ms. It makes one last attempt at the deadline and reports the last attempt's error text. The caller then passes a single kLockWaitMilliseconds of 3000 and keeps its error message.

I am leaving out a blocking lock, because it could not give up at a deadline. In the Lock() comment, "7 attempts 500 ms apart" becomes "up to about 3 seconds". The tests should pin down three things. First, a helper process holding the file for 300 ms is followed by us holding it, and the helper reports "released" before that. Second, failure comes no earlier than the deadline and carries "Resource temporarily unavailable". Third, a zero wait still takes a free file at once.